The board editor now keeps the open project as a whole, so the board items live inside the project rather than in a plain ordered map owned by the form. The OS2L tests still fill and inspect the items as if they were a std::map, and they need to keep working against the new container. Button presses, toggles, flash buttons, feedback messages and fader values must behave exactly as before. A mistyped item id in a test check should show up as a failure, not quietly create an empty item.

Right now TestOs2l::init fills the form's items by assigning into the map with the subscript operator, keyed by each item's id. The checks read state the same way, for example items["11"].pressed, and fadersFollowCommands reads items()[fader].value. Subscripting a std::map inserts a default BoardItem when the key is missing. So a wrong id in a negative check such as !items["12"].pressed would create an empty, unpressed item and pass without complaint.

BoardsForm is moving its items into a BoardsProject, and items() will return that project's item collection instead of a std::map<QString, BoardItem>. Inside BoardsForm the collection still offers find, end and contains, and iterating it yields id and item pairs. In the tests I'll add items with insert, passing the item, and read them back with value(id), which returns a pointer. I won't try to recreate subscript access on the new type. Passing the whole item keeps each key tied to the item's own id, so the two can't drift apart as they could with items[item.id] = item. Reading through a pointer also means the test never creates an item it didn't mean to.

The edge cases are small. value() probably gives a null pointer for an unknown id. Dereferencing that would crash the test, which is a louder failure than the old silent default, and every id the tests read ("10" to "14", "3" and "0") is inserted in init. The fader "3" and item "0" are inserted once each, so it doesn't matter whether insert overwrites an existing key. BoardsForm keeps references to stored items when pressing and releasing, so the collection must not move them. The header comment promises that, and I'm relying on it rather than re-checking it here.

The tests should keep pinning down the same behaviour as before. Pressing "Smoke" presses only the first item with that name, and repeated "on" events toggle it with feedback to both clients. The flash item "Strobe" follows its state and sends no feedback. A name containing quotes and backslashes comes back as valid JSON, and the fader value follows the command. The BoardsForm lookups move to the project's items in the same step. The MIDI test changes to signed data2 fields are separate and don't affect this file.